The vault commands (vault_status, initialize_vault, unlock_vault, lock_vault, set_idle_minutes, load_snapshot, save_snapshot, export_backup, import_backup) still answer as unsupported, although the vault service is now part of the build. A client cannot create, open, lock, read, write, back up or restore a vault through the command table. They should be served by the real vault service, taking the same argument names the client already sends. After creating, unlocking or restoring a vault, the sync-server settings from the environment should be applied. A failure there should be reported to the caller without undoing the vault operation.

Right now add_vault_commands loops over the nine vault command names and registers each one as `unsupported`. The comment explains why: they would be served once the vault service is part of the build. That time has come. The vault link now opens a real `vault::VaultService` behind the `VaultMutex`, so a `Context` can give me the service through `context.vault()`. The placeholder loop is now the only thing keeping these commands dead, so I replace it with one handler per name and register each handler explicitly.

Each handler stays thin and follows the same pattern. It reads its arguments with `arg<T>`, or with `arg_record` for the snapshot. It returns early on a failed outcome, calls one service method, and turns the result into JSON. `vault_status` builds an object with deviceUnlockEnabled, entityCount, exists, idleMinutes and unlocked, casting the counts to unsigned 64-bit. load_snapshot and save_snapshot go through the shared `snapshot_answer`, so their answers match the other commands that return snapshots. save_snapshot also takes an optional "unlinkIds" list through `string_items`, which probably yields an empty list when the member is missing. Wherever a password arrives, I wrap it in `crypto::ScopedWipe` right after reading it, so the copy is cleared on every return path, including early failures.

The less obvious part is server sync. Initializing, unlocking and restoring a vault should each be followed by `corvanta::sync::initialize_server`, which applies the sync settings from the environment. I could push this into the vault service itself. That would tie the service to the sync subsystem, which already depends on the service. Keeping it in the command layer keeps the direction one-way. I put it in a small helper, `with_server_sync`, that takes the intended answer and either passes it through or replaces it with the sync failure. The semantics matter here. The vault operation has already taken effect, so a sync failure must not roll it back. It only becomes the command's reply. For import_backup, the intended answer is the restored snapshot via `domain::to_value`. On a sync failure the caller gets the message instead of the snapshot and will probably reload.

There are edge cases to keep in mind. `set_idle_minutes` reads `std::uint32_t`, so how negative or oversized numbers are rejected depends on `arg`'s conversion; I should check that a negative value fails rather than wraps around. lock_vault and load_snapshot ignore their arguments. export_backup returns the backup payload as a plain JSON value. Missing "password", "payload", "snapshot" or "minutes" should give the argument failure, not a service call.

The sync commands get the same treatment in their own file, since they depend on the same service and mutex. The test session that builds a `VaultSession` around a temporary directory unsets CORVANTA_SELF_SYNC_URL. That is probably what `initialize_server` reads, so tests of initialize and unlock won't reach for a server.

Tests should pin down several things. vault_status should report `exists` false before creation, and `exists` and `unlocked` true after initialize_vault. unlock_vault with a wrong password should fail, and lock_vault should leave `unlocked` false. set_idle_minutes should show up in the status. A snapshot saved through save_snapshot should come back from load_snapshot. An export_backup payload fed to import_backup with the right password should return the restored snapshot, and with the wrong one should fail. Each command missing a required argument should fail with a message, not report as unsupported.